The test that tries to delete a workbook an interrupted restore still holds scripts a "Yes" answer to a confirmation it expects never to be asked. Its setup should match its claim: no question arises, and nothing stands ready to approve a deletion if one slips in.

Right now the test builds a `crew::ConfirmScript` loaded with `crew::Confirm::Yes`, presses button 2, and then checks that the script's count is 0. It also expects exactly one message box, whose text starts with the file's name followed by " is NOT deleted." The count check catches an unexpected question. But the prepared Yes means the test is set up as if a confirmation might be answered with approval, which misstates the behaviour under test: refusing the delete without asking. I want an empty `ConfirmScript`, named `none`, with a short comment that no question is asked. The count assertion stays at 0 and the message-box checks stay the same.

The matching register-session test has the same pattern, so I align it as well. Both should stay green, because the count was already expected to be 0. It is probably worth checking what an empty script does if a confirmation does get asked, so I know how a regression would show up.